Today the GIF scanner can say that it has stopped reading, but not why. A file that ends at its trailer and one that is cut short or broken after some images look the same. Callers, such as a check that a large written file reads back whole, need to tell these apart and get giflib's reason for the break.

Right now `GifScanner::Scan` sets `ended_` in three cases: at the terminate record, when the data breaks, and at the end of complete bytes. Once `Ended()` is true, nobody can say which of these happened. When the data is broken and `file_.images` is empty, `ThrowBroken` throws. When some images came before the break, the scan returns quietly and keeps them, so giflib's error is lost. I want a separate `trailer_` flag, set only where `TERMINATE_RECORD_TYPE` is seen. `EndedEarly()` is then simply `ended_ && !trailer_`, and I don't need to give each of the other exits its own state.

At the end of the scan I also keep `BrokenText(gif->Error)` in `brokenReason_`. That line runs only when nothing threw. It probably leaves the reason empty or meaningless when giflib reported no error, so callers should read it only when `EndedEarly()` is true, and the header comment should say so. Whether `BrokenText` does well with a zero error code still needs a look.

The test with the largest writable frame count should pin down two things: all frames come back, and `EndedEarly()` is false. While I'm in this file I'll also rewrap the `upper_bound` line in `GifBytes::Read`; that is formatting only.